The EEPROM command-line tests have grown noisy. The dump/erase/restore round trip also checks the wording of the erase refusal and a stray write to an out-of-range address, which have nothing to do with getting a byte-identical dump back. Listing the dump directory is done by hand, the same way it is in other process tests, and the opening and error-case comments are longer than they need to be. The tests should pin the behaviour that matters (exit codes, EEPROM contents, dump files) in fewer words, so that they stay readable and don't break when a message is reworded.

`DumpEraseRestoreGivesAByteIdenticalDump` dumps both daughter boards into FlashDump, checks there are two files of 65535 bytes, and keeps the lower-serial one. It then erases board 0, restores it and compares the dumps. Along the way it does three things that are off that path. It runs `erase --board 0` without `--yes` and checks both that the exit code is non-zero and that the output contains "pass --yes". It collects the directory entries in a hand-written `directory_iterator` loop. Near the end it checks that `write 0xffff "01 02"` fails.

The refusal without `--yes` matters here only because it must leave the board untouched, and the following `info --board 0` already checks that. What the user can rely on is the exit code, not the wording. So I'll assert the exit code is exactly 1 rather than any non-zero value and drop the text match. That is stricter where it counts, and it stops the test depending on a phrase. The out-of-range write belongs with argument and range checks, not with a round-trip test, so I'll drop it. The refused `restore ... --board all` stays, because it sits right on the restore path.

For the directory listing, the rates test does the same loop over its histogram directory. I'll give the test support one small function that returns the files under a path and use it in both places. The caller still sorts, because the order of directory entries is not guaranteed and the "lower serial first" assumption depends on the sort.

The comment at the top and the one above `AnyCalibrationErrorStoresNothing` say the same things at more length than needed. The second one lists failure kinds one by one. I'll fold these into "fails or is refused" and keep the contract itself: exit code 1, or 2 for missing options; EEPROMs byte for byte unchanged; no INL file. The test body stays as it is. After the edit, the test must still fail if erase without `--yes` returns anything other than 1 or changes the EEPROM, and the two-file, 65535-byte checks must keep holding with the shared listing.